The program's icon looks blurry or blocky in task bars, window switchers and docks. Those places ask for sizes the icon is not drawn at, such as 22 pixels or large ones, and then scale a smaller rendering up or down. The program icon should be drawn crisply at the small task-bar sizes and at the large switcher and dock sizes as well. The toolbar and other SVG icons can keep the sizes they use now. Their look should not change.

Right now svgIcon renders every SVG into a QIcon at a fixed set of sizes, 16, 24, 32, 48 and 64. It does this by painting the renderer into a transparent pixmap for each one. programIcon just calls svgIcon on quillmart.svg, so the window icon set in main tops out at 64 pixels and has no 22. Shells that want 22, 128 or 256 get a scaled pixmap instead of a fresh rendering. That is the blur people see.

I don't want to widen the one list for everyone. The toolbar pictures would then each rasterize eight pixmaps, 256×256 among them, for no benefit. So I'll move the rendering loop into a helper in the anonymous namespace that takes the sizes as a std::initializer_list<int>. That means including <initializer_list> and ending the namespace after the helper rather than after kPictureFiles. svgIcon keeps its public signature and passes its current five sizes, so toolbar callers see no change. programIcon passes 16, 22, 24, 32, 48, 64, 128 and 256. The invalid-renderer path still returns an empty icon, and ensureShellResources still runs first.

Elsewhere, main is also getting a desktop file name so the task bar can match windows to the installed entry. That entry's icon is a separate install concern. A test should check that programIcon().availableSizes() contains 22 and 256. It should also check that svgIcon on a toolbar picture still gives exactly the five old sizes, and that an invalid path still yields a null icon.